The simulated time of a driver run on the emulated CPU does not match what the board's timing says it should be. ARM instructions are counted as if they were 2 bytes, so ARM code is charged about twice, and every block gets one extra. Instructions are charged at a flat rate, not the RAM fetch cycle from the board's timing settings. A busy-poll loop can also jump the clock well past the moment the flash chip becomes ready. Run times should match figures worked out by hand from the board's timing, so measured program and erase times can be trusted.

Today `OnBlock` turns a block's byte size into an instruction count as `size / instructionBytes + 1`. The ARM models all carry an `instructionBytes` of 2, so a run of 4-byte ARM instructions is counted roughly double, and the `+ 1` adds a phantom instruction to every block. The count then goes to `chargeInstructions`, which knows nothing about where the code is fetched from. While a chip is busy, each poll advances the clock by `busyStep_`, which grows by a quarter each time up to `kMaxBusyStepNs`. So the last poll before the chip finishes can land far past its real end, which makes operations look slower than they are.

For the count, I'll set the ARM models to 4 bytes and read the T bit (0x20) of CPSR when a block starts. In Thumb state a block is 2-byte instructions. If the register read fails I keep the model's size. The count becomes `max(1, size / bytes)`, so a block shorter than one instruction still costs one. I prefer reading the T bit over a per-model guess at an average size, because code switches state with `bx` and a fixed average is wrong either way. For the cost, every instruction is fetched from the RAM the code runs in, so I charge `pending_` as bus cycles at `codeAt_`. That gives one RAM cycle of RamCycle clocks apiece and keeps the cost tied to the board's settings. The charge at halt has to use the same call. If it throws `DriverHalt` there, the halt came after a StopTarget, so I record `HaltedFromOutside`.

For polling, each chip needs to say when its running operation ends. I clip the step to `readyAt(now) - now`, so the next poll sees the chip ready, as a CPU polling without pause would. Some chips cannot know the end because it depends on the driver's next move, such as one that is still loading a buffer. Those return the largest value, so the min leaves the growing step unchanged; the base class does this by default. Since `busy(now)` is true on that path, `readyAt` should be above `now` and the step stays positive. The comment on the busy steps has to change to describe the clipping.

Tests should pin exact totals on a board with known clocks: ten ARM no-ops plus the bkpt as eleven RAM cycles; a switch into Thumb with Thumb no-ops counted at 2 bytes each; and a JEDEC word program with toggle polling whose total matches the hand-worked figure, with the last busy step clipped to the chip's ready time.